The test that checks a paused channel's position is unreliable. After resuming, it measures how far playback moved against the wall clock with a 50 ms tolerance. On a loaded machine the clock runs ahead of what the audio device actually plays, so the test fails even when playback is correct.

The resume check should hold under load and still catch real errors. The test should also cover seeking while paused: the new position must be reported at once, must stay put while paused, and playback must go on from it rather than from where it was paused.

Today APausedPositionHoldsStill pauses and checks that the byte position stays put over several 50 ms naps. It then resumes, sleeps 200 ms, and compares the seconds moved against the elapsed steady-clock time with EXPECT_NEAR at 0.05. The clock is the wrong reference. Position advances with what the device consumes, and under load the device can be starved or scheduled late while the clock keeps going, so "elapsed" overstates what could have been played. The earlier test that waits for slow.started has a similar hand-rolled polling loop against a 3 s clock deadline. I fold that into WaitUntil so both tests poll the same way.

For the resume check I use the device's own frame count (DeviceFrames) as the reference instead of the clock. I take d0 before ChannelPlay and wait until the device has passed d0 by 44100/5 frames. Then I read the position between two device samples, a and b, and convert moved bytes to frames by dividing by 4. The upper bound is b - d0 plus 2 * device.call(). That slack covers what the device still held at the pause plus one more call of margin. The lower bound is a - d0 minus 2 * device.call(), covering the call in progress at the resume and the one not yet played out. The lower bound only holds if the mixer kept up, so I check it only when LateBlocks() has not changed since just before resuming. Otherwise a late block legitimately leaves the position behind and the test would go flaky again for a different reason.

I also want a seek made while paused to be pinned down. After pausing again, I set the position to ChannelSeconds2Bytes(h, 1.0) and expect ChannelGetPosition to return exactly that at once. Over four 50 ms naps it must stay exactly there. That matters because decoding will probably fill ahead from the new position in the background, and that fill must not leak into the reported position.

Then I play and wait until the position passes the target. Seconds(h) must stay under 4.0, which catches a resume from the old pause point. That point is probably further into the stream than that. Other files may need a look if WaitUntil, DeviceFrames or LateBlocks are not yet available to this test file.